When the database file exists but its contents are damaged (bad magic, broken header or buckets, a truncated file), every open of the database fails with "no store", and it keeps failing on every later attempt. Opening should recover: move the damaged file aside, start with a fresh store, and keep the account record if it can be salvaged. That way users are not locked out for good.

Today OpenParts calls AttachStore, which tries ShimOpenStore without create and then with create. If both return null, OpenParts returns TALLYO_NO_STORE. A file whose contents are not a valid store fails both attempts, so the damage is permanent. I cannot just retry or delete on any failure, because an I/O or locking failure must not cost the user their data. So the store layer needs to say why gdbm_open failed. I classify the gdbm error codes that mean corrupted content, record that in a per-thread flag, and expose it through KvOpenFoundDamage. AttachStore clears the flag before it opens, so stale state from an earlier open cannot trigger a recovery.

When damage is reported, OpenParts calls SetAsideDamaged to move the file aside and possibly salvage the account. It then attaches again and writes the salvaged account back with kReplace. If setting aside fails, it still returns TALLYO_NO_STORE. Still to check: does ShimOpenStore reach KvOpen on the same thread? If it runs elsewhere, the flag would never be set. Tests should cover three cases. A corrupted file recovers with its account kept. A truncated file recovers too. A lock or permission failure leaves the file untouched and returns TALLYO_NO_STORE.